tolv-run is hard to use in scripts and test suites. Its usage message is one terse line with no help. A game folder that never starts still exits 0. A bad --shot frame is only noticed after the whole run. A --trace path can silently overwrite the --input file. It also competes with a running player for the single-instance lock. Authors want the runner to explain itself and say why a game did not start. They want --reports to print the engine's reports and --audio to save the mixed sound as a WAV. Bad requests should be refused up front, and the exit status should say whether the run produced what was asked.

Today the runner parses its arguments and opens the trace file with fopen before the engine starts. It streams one line per presented frame into that file and writes PNG shots from the present hook. It returns 1 only if the input cannot be loaded, the trace cannot be opened, or a shot failed or was never presented. Every usage problem goes through one Usage() that prints the same line and returns 2, so the user never learns which argument was wrong. A folder missing tv_scr.tvx ends with "ended after 0 of N frames" and status 0. This matters, because a test harness reads that as success.

I want each usage error to carry its reason, so I'll split this into a help text that --help/-h prints to stdout with status 0, and a BadUsage(why) that prints the reason, the help on stderr, and returns 2. Anything that would certainly fail should be refused before ProgramMain runs. That means a shot at frame >= frames (with --frames 0, every shot), a shot path that does not end in .png (compared case-insensitively, with a non-empty stem), and any output path that names the same file as the input. The last check has to go through a same-file comparison such as KitSameFile, not string equality, because "./input" and "sub/../input" must both be caught. The tools test for "tolv-run . --frames 1 --input input --trace ./input" pins exactly that.

The trace should no longer be opened early. Opening it early truncates the file before any check, which is how the input gets clobbered, and a run that never starts leaves an empty trace behind. I'll build the trace in a string with snprintf into a fixed line buffer and write it once after the run through the shared KitReplaceFile. mkgame and tolvc are moving to the same helper, so a failed write never leaves half a file. Since the write now happens after the engine has moved into the game folder, the trace path must be made absolute beforehand, just as the shot paths are. The audio path needs the same treatment.

For --audio I'll take KitHeadlessAudio()'s samples and put a 44-byte RIFF/WAVE header in front: PCM, 2 channels, 44100 Hz, 4 bytes a frame, 16 bits. The header is built by hand with little-endian Put16/Put32. The data size is a 32-bit field, so I refuse when the byte count exceeds 0xFFFFFFFF minus 36. The samples go out as they sit in memory, which assumes a little-endian host, and I'll note that in a comment. For --reports I install a report sink that converts the SJIS text to UTF-8, turns CR and LF into spaces so each report stays on one line, labels kind 2 as "compiler" and the rest as "run-time", and writes to stderr. The sink is cleared after ProgramMain.

To know whether the game started, I count it as started if any frame was presented or slot 0 holds a script name. If neither is true, I print a best guess and return 1 before writing any outputs. When both archive tables are empty, the guess names whichever of tv_scr.tvx and tv_gra.tvx is missing from the folder, or says start-up ended before the archives were read. Otherwise it says _start could not be found or loaded. This is a heuristic built on globals, and I should check that those archive tables really stay empty when start-up bails out early. I'll also set gTakeInstanceLock to false before ProgramMain so a test run neither waits for a player nor blocks one. Whether that flag already exists, and is honoured wherever the lock is taken, still needs a look.

Tests should pin several things. The input file must stay byte-for-byte unchanged and no temporary file may be left when an output aliases it. An empty folder must exit 1 with a message naming the missing volume. A shot past the last frame and a non-.png shot must each exit 2 without running. --help must exit 0. A short run with --audio must produce a WAV whose header sizes agree with the file length. --reports must put one "report ...:" line per report on stderr.